Today Kvorax can only be used through its window: every pilot list import, schedule draw, text export and PDF printout needs someone clicking through the dialogs. Organisers want to produce the same files from a script or a scheduled job, repeatably, on a machine that may have no display at all. Calling the program with command-line arguments should do the whole job without a window appearing. It should report bad arguments with a usage text and a distinct exit status, and it should still support asking for help or the version.

Right now main does nothing with its arguments except hand them to QApplication. It builds a QApplication, sets the application name to Kvorax, creates a CRaceApp, calls InitInstance and returns 0. No argument is read by the program itself, so there is no way to drive the program unattended. I keep that path intact in a RunWindow function, and main calls it only when argc is 1. Any argument at all means a batch run, which keeps the two modes easy to tell apart.

For a batch run I first turn argv into a QStringList, skipping the program name. I hand that to ParseBatchArguments, which returns a variant of BatchOptions or BatchArgumentError. On an error I write the reason and BatchUsage to stderr and return BatchStatus::BadArguments as the exit code. Help and version print to stdout and return 0. They do this before any QApplication exists, so they work without a display. I encode text to UTF-8 through fputs rather than using qDebug, so the output is plain and can be redirected.

Only after that do I set QT_QPA_PLATFORM to offscreen, and only if it is empty. A user who chose a platform explicitly keeps it. The window is still built so its own field checks judge rounds, heats and pilots per heat. RunBatch is probably what needs a look for how it reports failures through its status.

Tests should pin down several cases:
- an unknown option gives the BadArguments code and the usage text on stderr;
- help and version return 0 without creating an application;
- an existing QT_QPA_PLATFORM value is not overwritten;
- running with no arguments still opens the window.